Bilevel pictures that are not black and white lose their colours when exported to PDF. A scan of dark blue text on cream paper, or any other 1-bit picture with two colours of its own, comes out black and white whether it is written as Group 4 or JBIG2. It should show its own two colours, in PDF/A too. Black-and-white pictures should still be written as they are now. The Group 4 and JBIG2 paths should also agree on which colour counts as black, so the same picture looks the same under either coder.

Today `codePicture` sends a bilevel picture either to `jbig2encodeDib` or to `codeGroup4`, and the image XObject probably always ends up in device grey. `codeGroup4` packs the rows straight from `DibRowTop`. It picks its polarity only from the red of palette copy entry 0: when that red is zero, clear bits are taken as black. Nothing about the picture's real colour table reaches the writer. A yellow-and-blue picture therefore turns into black on white, and which of its two colours becomes black depends on that one red byte, not on which colour is darker.

The JBIG2 side already has a rule for this. `jbig2::dibPolarity` picks the darker table entry as black, and `jbig2::bilevelImageOfDib` gives the pixels as the JBIG2 coder sees them, including a flat picture, whose two entries are one colour. I want Group 4 to start from that same view, so both filters code the same pixels as black. Then one description of the colours serves both kinds of image: entry 0 is the colour coded black and entry 1 the colour coded white. Both filters decode a black pixel to 0, so an indexed colour space over those two colours shows the picture correctly. Writing a separate polarity rule for Group 4 would let the two coders drift apart, and the indexed table would then be wrong for one of them.

For pictures that really are black and white, in either table order, I keep the old rule that reads the palette copy. Existing output should not flip for files whose table and palette copy disagree. Only the two-colour case moves to the darker-is-black rule. `bilevelImageOfDib` probably also rejects an empty picture, which covers the old width and height check. That needs a look before I drop the check.

The grey-or-indexed decision goes into a small helper that runs after either coder. It records the black and white entries in `CodedImage::colours` and sets `CodedImage::indexed`. Device grey is right when the black entry is black and the white entry is white. It is also right for a flat picture whose single colour is black or white, since either way it shows that colour. Every other case is indexed, including a flat page of a colour other than black or white, which must show that colour whichever entry the coder treats as black. Only the RGB channels are compared; the reserved byte is ignored.

Elsewhere, `CodedImage` needs the two new fields. The PDF canvas has to write `/DeviceGray`, or an indexed space with a hex table of the two colours over the file's RGB space. In PDF/A mode that base is the CalRGB space used for colour images. A dib helper that tests for black and white is probably wanted in other writers too. PCX is one, because 1-bit PCX has no colours of its own and needs the same distinction.

Tests should build two-colour pictures with the colours set in both the colour table and the palette copy. They should write each through Group 4 and JBIG2, with and without PDF/A, then render the page. A renderer may convert colours, so the check should be that each source colour always comes out as a single colour and stays close to the source, not that pixels match exactly. Black-and-white pictures in both table orders should still give device grey with unchanged shading. Flat pages, both in black or white and in a real colour, should render as their colour.